In the tile-columns tests, two tests both start by building the same state: a new 8 x 8 tile set, then adding the six-tile picture through the "그림파일 추가시킴" command, with the picture and its grid planned. The same five setup lines are copied into each test. This makes the tests longer and easier to let drift apart, and any further test that needs this starting point would copy the lines again. The wanted outcome is one shared setup step the tests call, with their behaviour unchanged.

Today ACountChosenBeforeTheFirstSaveIsKeptForTheNewFileOverThePictures and APictureGivesANewSetItsRowLengthUntilTheUserChooses each run the same steps by hand around Start(). They build the picture with SixTilePicture() and call NewDocument(8, 8). They then queue the picture with PlanPick and PlanPictureGrid and run kAddPicture. Only after that do the two tests diverge, one choosing 5 columns and saving, the other checking the tile count and fixedColumns().

I plan to add a fixture method, NewSetFromPicture(), next to SixTilePicture() and Tiles() in TileColumnsTest, and have both tests call it. Making the picture inside the helper is fine, because both tests use the local `picture` only for that one PlanPick. The order matters: the picture path must exist before PlanPick, and NewDocument must come before the add command, so the helper keeps the present sequence exactly. Start() stays in each test under ASSERT_TRUE. It is an assertion that has to stop the test body, and a void helper that asserts would not halt its caller. So the helper should run only after startup has succeeded.

Nothing outside this test file should need changing. The check is that both tests keep passing with the same expectations, for example a tile count of 6 and 3 fixed columns. A short comment on the helper will say what state it leaves behind, so that later tests can reuse it with confidence.